When a damaged save is picked from the load list, the end-to-end tests only confirm that the load is refused and that the program exits cleanly from the title screen. Nothing checks what the player actually sees. The failed load should put a visible notice high in the middle of the title screen, and the windowed test should prove that it is there. Without that check, a player could be dropped back on the main menu with no word of why, and no test would fail. The damaged-save scenario should also be shared between the headless and windowed tests, not written out once per test.

Right now the damaged-save scenario lives inline at the end of the headless test. It copies the first save and finds the town manager's block, which is the first of the nine manager blocks that end the file. It asserts that block's version is 3 and overwrites the byte at offset 5 into the block with 'X'. The result is written as save4.gam, and the test drives Escape, Load, row 2 of the list, Load, then Exit. It then checks the log. It expects "LoadSlotIntoNewCampaign(4): the save game failed while being read; back to the main menu", expects no "Fatal", and expects the frame limit not to be reached. The windowed test never runs this scenario, so nothing looks at the screen after the failure.

I want the same damaged load in the windowed test, with a screenshot taken on the title screen afterwards. The clean way is to move the scenario into a fixture method, LoadADamagedCopy, that takes the save bytes and an optional extra input string. The headless test passes `first`. The windowed test passes save3.gam's bytes and "450 press F8\n" to grab a shot once the title is back. The input sequence matches what LoadFromTitle(2) presumably builds, so I use that helper rather than spelling out the clicks again. The extra input goes between the load and the final Exit click.

I also drop the separate check for plain "LoadSlotIntoNewCampaign(4)". The longer message starts with that text, so the extra check adds nothing. Inside the helper I call ReadBlocks on the given save rather than using the test's `blocks` variable, because the windowed test has no such variable. The ASSERT macros inside a void member function still work as before. A failure returns from the helper, but the caller carries on. In the headless test the helper is the last step anyway. In the windowed test a fatal failure inside it would leave the screenshot read to fail on its own ASSERT, which is acceptable.

For the screenshot I need a predictable name. Shots are numbered after those already in the program directory, so I remove Screenshot_0001.png before the run. The new F8 shot should then land as 0001. I should check that the earlier windowed runs leave exactly that one shot, or at least that removing it frees the number. If a higher-numbered shot stayed behind, the new one might not take 0001, and the read would find no file.

The check itself uses scene_play::FindColour inside a kNotice region of {400, 95, 900, 140}, high and central. The colour is an amber of {1.0, 0.78, 0.07}, with a tolerance of 0.08. I require more than 300 matching pixels, enough to mean text and not stray antialiasing. Frame 450 is my guess at a point after the failed load has returned to the title and drawn the notice. Since the whole run is capped at 1500 frames and Exit follows, there is room. If the notice fades or is timed, 450 must still fall inside its visible window. I need to confirm that in the code that draws it, which probably changes alongside this.

So the tests pin down three things. A damaged save still fails cleanly with the same log line and no fatal error. Exit still ends the program from the title. In a window, the player sees an amber notice in the top-middle band of the title screen.